A column footer set to count records doesn't work correctly. Its sum item still carries the column's field name. The footer texts look a count up as an item with no field, so they don't find it. Adding a new total to an active sum list also triggers a recount while the item is only half set up. Count footers should resolve, and the list should recount only once, after the total is complete.

Today TColumnFooterEh::UpdateSumItem creates the sum item with sums->Add() when none exists. It then always sets the field name to fieldName_, falling back to column_->FieldName() when that is empty, and maps valueType_ to goSum, goAvg or goCount. A count therefore gets a field name. The footer texts probably search for a count by an empty field name, so the item exists but is never matched. Separately, Add() on an active sum list probably recounts right away, before the field name and operation are set. That is wasted work, and it may give wrong intermediate totals.

My fix is to wrap the add-and-configure steps in sums->BeginUpdate() and pair it with EndUpdate() through a TScopeExit guard from platform/rtl/ScopeGuard.h. That way an exception or an early exit can't leave the list stuck in update mode. I'd rather do this than reorder the calls, because Add is what creates the item, so there is nothing to set up before it. For fvtCount the field name becomes an empty string; the other types keep the same field choice as now. A test should cover three things: a count footer's item has an empty field name and goCount; switching a footer from count to sum restores the field name; and an active list recounts only once when a total is added.